When a site is mirrored into a download folder and one of the mirror's subfolders is a symbolic link to another place, the download follows the link. Files end up outside the chosen download folder, and the link checker gives no sign that this happened. Links whose mirror path runs through such a linked folder should not be downloaded. Each of those links should report the reason with the status text "local path leads through a symbolic link", and the folder the link points to should stay untouched. Other files in the same crawl should still download normally.

Today `CLinkChecker::StartLink` builds the download job as soon as a link needs fetching. Nothing checks whether a folder along `record->m_localPath` is a symbolic link, so the write goes wherever the link points. While building a test for this I hit a second problem in `MakeLocalPath`. It finds what the entry URL and the node URL have in common with a plain `std::mismatch` over characters and keeps whatever follows. With "index.html" as the entry, "img/logo.png" shares the leading "i" and becomes "mg/logo.png". The mirror name is then wrong, and a linked "img" folder would never be reached anyway.

For the naming, I keep the character mismatch but cut back to whole names. After finding the mismatch position I look for the last '/' before it and take everything after that slash. If the position is zero, or there is no slash before it, I keep the old substring. A prefix that already ends on a slash gives the same result as before, so only partial folder or file names change.

For the link check, I want it as late as possible, right before the job is made. A folder can be replaced by a link after the path was worked out, so checking inside `MakeLocalPath` would leave a gap. The check applies only when the task action is `kActionDownload`. It walks the local path below `TASK_DOWNLOAD_FOLDER`, which I'll put in a helper, `MirrorPathCrossesLink`. If the path crosses a link, I set the status to `kError` with `kResultAccessDenied` and the message text, count the node as broken, and return 0 without starting a job.

The test serves "index.html" referencing "img/logo.png" and "top.png". It creates `download/img` as a symlink to a separate temp folder and runs the crawl with download as the action; the action value 3 is probably `kActionDownload`, which still needs a check. It should pin down four things. The logo's local path is exactly `download/img/logo.png`, which catches the naming bug. Its status carries the message. `outside/logo.png` does not exist. "top.png" still reaches `kStateDownloaded` with its 200 bytes intact. The test needs `<unistd.h>` for `symlink` and the file-system header for `FileExists`.